Operators running the skirmish server cannot tell what it is doing while it runs. The only thing the web front answers today besides the game page and its files is "/healthz". We want a Prometheus-style metrics page served on the same TCP port as the web front. It should report players connected per transport, tick and loop timing, client traffic, and refused and dropped connections. A real scraper has to be able to read the page. The player counts should follow joins and leaves as they happen. Running with --no-web should still leave nothing answering over TCP.

Today the server's web front serves the game assets and a "/healthz" that answers "ok\n" from the loop itself. `ServerWebPages()` takes no arguments, so nothing it serves can see the level or the loop. To expose metrics, the page builder needs the `Level` for projectiles and the `LoopState` for tick counts and timing histograms. It also needs a way to ask the network layer what it has counted. So `ServerWebPages` takes the level and the loop by reference, and they must outlive hosting. `LoopState` grows a `LoopStats` member, and the network layer gains `NetGetStats()` returning a `NetStats` snapshot. `RunMainLoop` now takes the `LoopState` the caller owns rather than a bare tick reference, so the same object can be handed to the web pages. `main` probably needs adjusting to build the loop state before hosting.

I could have added a separate metrics listener or a dedicated port. But the web front already routes GET paths to body generators made at each request. Another entry, "/metrics", fits with no new plumbing and is gone together with everything else under --no-web. The body is rebuilt on every scrape from live state, so no caching can go stale.

This file holds the end-to-end tests against the real binary. I want a test there that checks the whole path, not only that the page renders. It starts the server on a free port and confirms "/healthz" answers "ok\n" over TCP on that port. It fetches "/metrics" while idle and hands it to `promtool check metrics`, which is the strictest check of format I can get: HELP/TYPE lines, histogram buckets, counters ending in _total. The idle page must carry `skirmish_players{transport="enet"} 0`. Then a real `Player` connects. After the "Player ID 1 has joined" line, the page must say 1, and after "has left the game." it must say 0 again. I match on the full line with a leading newline so a value like 10 cannot pass for 1. Waiting on the console lines first keeps the test from racing the network layer.

Two helpers go with it. `HttpGet` opens a loopback TCP connection and sends a GET with Connection: close. It reads until EOF and returns the body only when the status line starts with "HTTP/1.1 200", otherwise "". That also covers a refused connection, which the --no-web half needs: a second server on the same port with --no-web must leave "/healthz" unanswered. `PromtoolComplaints` writes the page to a mkstemp file and runs promtool through `sh -c` via `ServerProcess`. It gives "" on exit 0, or otherwise the status and output, so a failure shows what promtool objected to. The temp file is unlinked whatever the outcome. This makes the suite depend on promtool being installed; the build or CI setup probably needs a look for that.

Before starting gameOnly, the first server must be stopped with SIGTERM and exit 0, so the port is free again. The web front unit tests also need updating to pass a `Level` and `LoopState` to `ServerWebPages`.